When the server accepts a sign-in but the app cannot store the returned token in secure storage, that server session is left open. The app cannot use it and cannot end it later. Such a session should be ended on the server with that same token. The sign-in should still fail the way a storage failure does, and nothing should be kept locally, whatever the logout call returns.

Today a login posts to /api/v1/login. If the secure store then fails, the existing test shows that a failed login stores nothing. But the token the server issued is dropped, and its session stays alive on the server with nothing in the app able to end it. The fix belongs in the repository's login path. When storing fails after a successful answer, it should post to /api/v1/profile/logout with "Bearer <token>" taken from the answer itself, because nothing is in the stores to read a token from. Then it should rethrow the storage failure as an ErrorHandler, so the caller sees the same failure as before.

The logout is best effort. If the server refuses it, for example with a 500, that must neither replace the storage failure nor leave anything behind. The test pins this down in several ways. A forced secure-store failure leads to exactly two requests, and the second is the logout carrying the unkept token. Both stores end up empty, and the session state stays at its default. Repeating the sign-in with a refusing logout still throws, still makes two requests, and still leaves the stores empty.